The Python-binding command tests only check that get_detection_zone_limits and get_iopin_control decode a well-formed reply. Nothing pins down what happens when the module's answer doesn't decode. Examples are a float reply carrying one value where three are due, a length field running past the end, an error reply cut short before its code, or a get reply with one word where two are expected. We want these cases covered, and each should fail with code 1 rather than a code the module never sent. A plain refusal should still surface the module's own code 7. This matters because callers act on the code.

Today the rows for get_detection_zone_limits in application_module_rows cover only "three floats", decoding to "0.25, 9, 0.5". The get_iopin_control row covers only "two words" giving "5, 6". Both getters are tested on the happy path only. The shared documentation of the Check enum now says what AckRecord and ReplySarvik failures look like. The code is the module's for an error reply, 5 for the empty answer of a closed connection, and 1 for an answer that did not decode. It is never a code the module did not send. The binding tests should hold the bindings to that statement.

I'll add answered cases beside the existing ones. For zone limits these are a single f32 value, the good reply passed through garbled with Garbling::LengthPastEnd, a short_error_reply(), and the refused rule. The first three expect sarvik(1, "get_detection_zone_limits failed"). The refusal expects sarvik(7, …) with the module's own code. For get_iopin_control, a get reply holding a single u32 expects sarvik(1, "get_iopin_control failed"). To garble the good reply without repeating the f32_reply literal, I'll hoist it into a shared zone_limits constant next to acked and refused. The "three floats" row will then reuse that constant. garbled and Garbling need using-declarations from simmodule, as the other test file does.

The sibling C-level test file gets the same cases, expressed as return code plus sentinel outputs ("1 | -1234.5 …", "1 | 3735928559 | 3735928559"). I'll keep the case names identical so the two tables line up. The test header now includes Misbehaviour.hpp and describes garbled getter replies, so the shared helpers should be in place. I still need a look at whether short_error_reply is visible in this namespace.

The tests pin down two things. A decode failure of any shape maps to code 1, never 2 or a byte taken from garbage. A genuine module error keeps its own code. If the binding layer currently propagates a parser code such as 2, these rows will fail and point at the binding that needs fixing.